The colour-mapping code in the glow renderer uses British spellings in its identifiers: the Colourise settings struct, the colour rule enum, the tint colour field, the per-row colourise functions and the stage entry point. The rest of the codebase and the host SDK spell it "color", as in ColorFlagList, HsvColor and PF_Pixel. Two spellings mean people guess names wrongly and searches miss code. All code identifiers should use the American spelling, and behaviour should stay exactly the same.

This file builds the normal-glow lookup tables. `buildNormalGlowTables` checks that `look.colouring.gradient` is set and then splits the glow values into row bands. In each band it copies the gradient into a local `ColorFlagList` and points a local copy of the `ColouriseSettings` at it. For every value whose curved intensity is non-zero it calls `colourOne`, which forwards to the matching `colouriseRow` overload. The 8-bit overload takes only the glow row. The templated one passes null for source and angle. None of that logic needs to change. Only the names do.

The rename goes across the header and sources together: `ColouriseSettings` becomes `ColorizeSettings`, `ColourRule` becomes `ColorRule`, `tintColour` becomes `tintColor`, `colouriseRow` becomes `colorizeRow`, and `colouriseStage` becomes `colorizeStage`. The header and stage files also move to Colorize names, so their include paths change. Here, the local helper becomes `colorOne`, the band-local settings become `coloring`, and `look.coloring` needs `NormalGlowLook`'s member renamed in its own header, which I still have to check. I am renaming outright rather than adding typedef aliases for the old names. Aliases would keep both spellings alive, and the point is to have one. Prose comments can keep the British wording, because they do not affect lookups.

There is nothing new in the edge cases. The missing-gradient error return, the zero-value skip and the per-band gradient copy all stay as they are. The risk is a caller I haven't updated, or an overload that silently stops matching. Building every pixel depth catches the first. Existing table and stage tests should give the same output before and after. A reasonable extra check is that `buildNormalGlowTables` still rejects a look with a null gradient.